The main window has no place to show the playlist, and nothing exists for reading file lengths in the background. Users in playlist view should see the list in the main window's video area. Entries should get their durations filled in by a separate scan that does not disturb the video being played.

Right now the TForm1 constructor builds VHouse, the hidden native VideoPanel that the playback engine draws into, and the position-polling Timer. The playlist code needs a list widget on the main form. Its row functions operate on form1->edtPlaylist, and applyViewMode shows it and sizes it to the same lower rectangle as VHouse when the view mode is ViewPlaylist. The scanning engine that fills in lengths needs its own native window, Buffer, so it never shares VideoPanel with playback. It also needs its own polling timer, Timere, and a single-shot ScanBound timer to end a scan that runs too long.

I set Buffer up the same way as VideoPanel: WA_NativeWindow with WA_DontCreateNativeAncestors, the key palette, hidden, and winId() forced so the handle exists before any scan starts. I give it a tiny 9×9 geometry because nobody looks at it. edtPlaylist starts hidden with no frame, and applyViewMode decides when it is visible. ScanBound needs an interval, and that is probably set where the scanner arms it, which still needs a look. A test should check that Buffer has a native handle distinct from VideoPanel's. It should also check that edtPlaylist becomes visible only in playlist view.